The timer thread and the lesson-join commands each work out how many seconds a lesson has left in their own way, with their own rounding and capping, so they can drift apart. The watchdog does its arithmetic on bare 64-bit counts of 100 ns ticks, converting seconds by hand. Starting, listing and ending the desktop application sit as loose methods on the timer's system interface. The countdown also clears session fields itself rather than ending the session the way other paths do. I want one shared rule for each of these, with the same behaviour as today.

Right now the timer file keeps its own anonymous helpers: a ticks-per-second constant of ten million, `seconds_to_ticks`, an `age` that clamps to zero when `since` is ahead of `now`, and a `seconds_until` that saturates at the `uint32_t` maximum. `start_pending_lesson` then also takes `std::min` with `kMaxSessionSeconds`. The dispatch code has a different `seconds_until`, returning a signed count, plus `capped_timer` that clamps to zero and `kMaxSessionSeconds`. That gives two implementations of one rule. I'll replace both with `lesson_timer_seconds(end, now)`, which returns the already-capped `uint32_t`. It probably lives beside `kMaxSessionSeconds`, and it must keep returning 0 for a lesson that has ended, because `lesson_join` now tests `remaining == 0` for "session_ended" where it used to test `<= 0`.

For the clock, I'll move off `interrupt_time_100ns()` and raw `uint64_t` onto `platform::Ticks` from `interrupt_time()`. The settings durations can then be added straight to a tick value. That removes every `seconds_to_ticks` call and the manual `silent * 100` nanosecond conversion. I checked that each comparison keeps its meaning. The old silence was the minimum of the two ages, since first sight and since the last heartbeat, and that is the same as the time since the later of the two, so `judge_ui` now keeps `silent_since = max(first_seen, last_heartbeat)` and tests `now < silent_since + unresponsive_after`. If a heartbeat is stamped ahead of `now`, the old code read an age of zero, which meant responsive. The new comparison also says responsive. `alive` becomes `t <= last_heartbeat + alive_heartbeat`, which holds under the same conditions. In `launch_due`, the old floor-divided age compared against whole backoff seconds is the same as `t >= last_launch + backoff` when time moves forward. The one difference is a tick that runs backwards with a zero backoff. That should not happen on a monotonic interrupt clock, but I'd like a check that `interrupt_time` really is monotonic. `UiWatch` now stores `last_heartbeat` in place of a precomputed age, so `watch_ui_and_browsers` can work out `alive` once and use it again in the respawn branch.

I'll gather the desktop-application calls (`running_ui_pids`, `end_ui_process`, `launch_ui`) behind a `DesktopApp` that `TimerSystem::desktop_app()` returns. The timer always calls `launch(false)`, which keeps the rule that a respawn runs without "--autostart". The production system class has to implement the new accessor, and the old `ui_launch.h` include gives way to the desktop-app header.

`begin_session` will take a struct with `plan`, `timer_seconds` and `lesson`. Callers then name what each value means, and the test can leave `lesson` empty instead of passing `std::nullopt` by position. Every caller changes: the timer, both join commands in dispatch, and the tests.

In `count_down`, the inline reset of `active`, the website blocking, the domains, the gated browsers, `ends_at_unix` and `lesson`, together with the persist call and the flag removal, becomes `end_session_locked(*state)`. I still need to confirm that this function does all of those steps while the caller holds the lock. If it misses any of them, an expired server timer would leave state behind.

In the tests, the fake will implement `DesktopApp` itself and expect `with_autostart` to be false. They should pin down the boundaries: a process becomes unresponsive exactly once `unresponsive_after` has passed since the later of first sight and the last heartbeat, and not one tick sooner. A heartbeat that is exactly `alive_heartbeat` old still counts as alive. A relaunch waits the full backoff. When the countdown reaches zero, the session ends and the flag and persisted state are cleared. A planned lesson whose end lies far in the future is capped at the session maximum.